With device -1, the library checks for a default output device once, in Init. That check slows startup. If no device is there at that moment, playback stays silent for good, even after a device appears. It also never follows the default device when it goes away or changes. We want output to pick up whatever default device exists while streams play. Tests also need a way to stand in for the real device.

Today Init(-1) calls hasDefaultDevice() and fixes output at DefaultDevice or Silent for every stream from then on. The cost of asking for the device lands on start, and the answer never changes afterwards. I'll make Init(-1) always choose DefaultDevice and move the question to the moment playback actually runs. Playback then opens a device through an injected opener, and it looks again when the device reports it is gone or is no longer the default. I could keep probing in Init and add a separate re-probe later, but that still slows startup and splits the logic in two.

AudioLibrary gets a second constructor argument, openDevice, which defaults to OpenDefaultOutputDevice. It is stored const next to hasDefaultDevice and passed to every Playback that CreateStream builds. The comment on Init needs rewording: -1 is silent "while" there is no device, and 1 checks only "now". Tests should inject a fake opener that returns nullptr and later a device. They should check that the stream clock keeps running silently, that it switches to the device once one appears, and that device 1 still fails when the probe finds nothing.